When I save an analysis and open it again, the measurement origin I picked and the Y direction are gone. The reopened analysis measures from a different reference than the one I saved. Saving and reopening should bring back the origin and the Y direction together with the calibration and tracking points.

At present, CaptureAnalysis copies the calibration and tracking points from the VideoDocument into the Analysis. ApplyAnalysis puts the adjustments, calibration and points back. Neither one handles the origin. The origin and Y direction live in the tracking frame: the frame keeps m_originX, m_originY and m_hasOrigin, and it reads the Y radio button when it exports. The header comment even says the origin belongs to the caller. Because the document does not hold the origin, a save/load round trip loses it.

I am moving the origin onto the document as a MeasurementOrigin. I am also making AnalysisOrigin an alias of that type, so the two are copied whole and cannot drift apart. I am not adding frame-side save hooks. The frame then reads and writes doc->Origin. The Y radio button writes into the document, and the frame calls showOrigin to refresh its display. Capture copies doc.Origin into the analysis. Apply copies it back before UpdateTrackingPoints.

The round-trip test should check that the reopened document's Origin equals the saved one. That means checking HasOrigin, X, Y and YDir.